The frequency grid that the spectral estimators return does not match scipy's output exactly. Today each bin is computed as k times fs divided by grid. numpy's fftfreq and rfftfreq, which scipy uses, round differently, so some frequencies come out one ulp off from scipy's. Anyone comparing results with exact equality, or using frequencies as lookup keys, sees spurious mismatches. The grid kernel should reproduce numpy's fftfreq(grid, 1/fs) and rfftfreq values bit for bit. This must hold for one-sided and two-sided grids, and on every SIMD target as well as the scalar fallback.

GridFrequencies fills f with k·fs/g for k below positive and (k − g)·fs/g from there up to n. Both the Highway vector loops and the scalar tails use this form, with a multiply by fs and then a divide by g, each rounded. numpy's fftfreq instead builds the bin numbers and multiplies them by val = 1.0/(n·d), where d is the sample spacing 1/fs. That order of operations rounds differently. The products k·(1/(g·(1/fs))) and (k·fs)/g can differ in the last bit, so our grid only approximately equals scipy's.

The fix is to mirror numpy's order. I compute step = 1.0 / (g * (1.0 / fs)) once, as a scalar with exactly the same three roundings numpy does, and then every bin is one multiply of an exact bin number by step. The bin numbers are exact in double because grid < 2**31, so k − g is exact too and the negative half needs no extra care. I shouldn't fold 1/fs into step differently, for example as fs/g. That would be simpler, but it would give up bit-equality, which is the whole point. The vector path drops the Div entirely and broadcasts step, which is also cheaper.

The header comment describing f[k] needs updating to the new formula. The bit-for-bit test compares the SIMD output against a scalar reference. Its reference should compute signed_k * (1.0 / (grid * (1.0 / fs))), for both one-sided and two-sided grids. The test should cover grid sizes that are not multiples of the lane count, so that both the vector body and the scalar tails are exercised.